When a page links to large pictures, checking its links can fail on some presses. This happens when the rest of a picture is still arriving on a connection after that link's check has ended, or when a new link's socket lands where the last one was. A found picture should be reported found on every press, however its bytes arrive.

Today LinkClientRead starts a new LinkReply whenever a piece arrives from a socket other than m_linkReply.socket. finishLinkReply then resets the whole LinkReply, socket included. So if more of a picture arrives after the check has finished, on the same connection that is now closing, it looks like a new reply. That reply has no status line, and the next finish writes its garbage into ReplyLines and clears ReplyContentType. The pointer comparison also fails the other way: the next link's socket is often made at the same address as the last one, so its reply would be taken for the old one. The only reliable marker is the socket's creation, siSocketCreated in LinkClientInfo. That is where I begin the reply, before the aborted/stopped check returns.

When the reply finishes, I drop the header and the tail and mark the reply whole, but I keep the socket. Later bytes on that connection then match it and are ignored. LinkClientRead only keeps a piece when the socket matches, a header exists and the reply is not whole. linkReplyWhole used to test the socket to know whether a reply was under way. Now that the socket is set before any byte comes, that test no longer tells it, so I add a begun flag, set when the first piece is kept. The existing test should check that a second finishLinkReply after all the bytes have come leaves ReplyLines and the Content-Type unchanged. A new test should press the check several times on large pictures, some with Connection: close and some kept open.